The test for a refused Delta E save on a full disk does not reliably test a full disk. Its earlier file content is tiny, so the appended block may still fit in space the file already holds, and the write may not fail for lack of room. The test also accepts the second "save elsewhere" offer and then stores through a lower-level call. It should instead show that after a refusal and a cancelled second offer, the file is unchanged, and that the same save action later appends the same results once there is room.

Today the test writes "earlier data\r\n" (14 bytes) into full.xls, fills the disk or sets a size limit of 14 + 100, and runs Save_gdou_RGBxyY_ForDeltaE_test_ToTextFile. The second dialog answer points at elsewhere.xls and the test expects the whole block there. Afterwards it calls StoreDeltaE_Data(file) directly to show that the block can follow whole. In the fileSystem variant, a 14-byte file probably sits in a disk block with plenty of slack. Appending may then need no new block, so leaving 100 bytes free need not make the write fail. The test passes or fails by accident of allocation rather than because it models a full disk.

I want the earlier content to end near a block boundary, so I use 4000 'e' bytes and a line end. The size limit becomes earlier.size() + 100 so both variants allow the same amount of room. I cancel the second offer instead of accepting a path under data.path(), which may share the filled disk anyway. The test still checks that two dialogs were asked and that the file holds exactly the earlier bytes, with no partial block left behind. For the "with room" step, I queue the same path and call the same save action again rather than StoreDeltaE_Data. That shows the same results are still held after a cancelled offer and go through the normal path.

The QC record test elsewhere gets the same 4000-byte treatment. There the FullFileSystem is created only after setup, so filling the disk does not disturb Open and FillCalibration. The test should pin down the error text, the two offers, the untouched earlier bytes, and the block appended whole after them.